Drawing a block's trace on the plot surface is slower than it needs to be. Each line of a trace starts exactly where the previous one ended, yet that shared point is converted from user to pixel coordinates again for every line. The trace should draw faster, and the picture must stay exactly what it is now, including when the scale changes partway through a trace.

Right now every Line call converts both of its ends through PixelX and PixelY, which work from scale_left_, scale_top_, scale_width_ and scale_height_. A trace is a chain of lines, so every interior point is converted twice. I want to remember the last line's far end, in both user and pixel coordinates, as an optional member. When the next line's start equals that stored user point, I reuse the stored pixels. I key the reuse on the user coordinates rather than on "this is a trace", because then any caller that chains lines gets the saving and nothing else has to change. The risk is a stale cache. Any scale setter has to reset it, because the same user point then lands on other pixels. Comparing floats with == treats -0 and 0 as equal. That is fine only if PixelX gives the same pixel for both, which probably holds, but the test should cover it. I still need to check whether clear or resize paths touch the scale or need a reset too.

The test should draw several sequences, each as one trace on a surface of its own. It should compare that picture to the same lines each drawn alone on its own surface, overlaid on one image. The sequences should include points inside, on and past the edges, a scale shift mid-trace, a scale stretch mid-trace, and -0 meeting 0. The left and width setters should be called only when the value changes, as a real program would call them. A benchmark of one block's grid and trace drawing will show whether the saving is real.